When brcc32 is given a directory as its script, or dcc32 is given a directory as its project file, the tools do not report it the way they already report a directory passed as a .wav or .res input. Both should fail promptly with a clear message: "folder.rc: Error: is a folder, not a file" and "folder.dpr(1) Error: Could not open project file: is a folder, not a file". That way users learn at once that they pointed the tool at a folder.

The onlyRegularFilesAreRead test already covers FIFOs passed as a script or project, where the expected reply is "is not a regular file". It also creates folder.wav and folder.res so that folders used as resources can be checked. The top-level inputs, meaning the brcc32 script and the dcc32 project file, are not tested with a directory. The code that opens those inputs probably either rejects a folder with the generic non-regular wording or doesn't treat it as a separate case at all. I want the top-level open path to give the same folder-specific wording the resource path uses. That probably means reusing whatever check produces "is a folder, not a file" there rather than writing a new one. The project message keeps its "(1) Error: Could not open project file:" prefix, so only the reason at the end changes.

In the test I add a "folder for a script" row with brcc32 on folder.rc and a "folder for a project" row with dcc32 on folder.dpr. Both rows have empty content, so no file gets written over the directories. I also create the two directories next to the existing folder.wav and folder.res. The test then pins the exact error text and, as with the FIFO rows, makes sure the tool returns instead of hanging.